On the calculation page, searching for a birthplace drops the results list open by itself. If the user then clicks a button in the same window, such as "Calcola", that click only closes the open list, and the button does nothing. The user has to click a second time. A click on an enabled button outside the open list should close the list and also press the button, so that the first click counts.

Right now LookupList sets up the combo box's view: minimum width, elide mode, no current index. After a search, MainWindow::searchBirthplace calls showPopup. While the popup is open, Qt's combo popup takes a mouse press outside itself and treats it as a request to close, so the press never reaches the widget under the cursor. I want to keep the popup as Qt builds it and not replace the combo. The fix is to watch the window the view lives in, list->view()->window(), and install an event filter on it.

In that filter I act only on a left-button press whose global position maps outside the popup's rect. For such a press I call hidePopup. Then I look up the widget at that global point with QApplication::widgetAt and cast it to QAbstractButton. I click it only if it is enabled and belongs to the same top-level window as the list, and in that case I consume the event. A press that lands on a disabled button, on a non-button widget or on another window just closes the list, which is what happens today. Presses inside the popup and right-clicks pass through untouched. A test should do a search, then send a click on "Calcola" and check that the code is calculated with that one click.